In the AVX2/FMA row-pair summing routine, every step of the inner tap loop broadcasts two kernel taps from memory: the current tap and the one before it. The previous tap was already broadcast on the prior step, so half of those loads are redundant. This is a hot path, so each tap should be loaded only once.

In SumRowPairFma, each iteration j broadcasts kernel.half[j] into w and also broadcasts kernel.half[j - 1] into w_before. It then accumulates sum0 with w and sum1 with w_before across kVectors vectors. The tap at j - 1 is exactly the w from the previous iteration, and for j == 1 it is kernel.half[0], which is already held in w0 from the setup that initializes sum0. So I can carry the value forward. I start w_before as w0 before the loop, use it as before, and assign w_before = w at the end of each iteration. This is cheaper than indexing again and needs no extra register pressure beyond one ymm. The unroll-2 pragma still applies, and the compiler should turn the carried value into register renames.

When r is 1 the loop does not run, and nothing changes. The results should be bit-identical, because the same values feed the same FMAs in the same order. A test should compare the output for several r values, including 1 and 2, against the scalar reference, or against the output from before this change, exactly. I also update the comment to say that taps are reused.